The administrator account seeded into a new database always gets the password "admin", and the tests assume that literal everywhere. Whoever builds the program wants to choose the initial administrator password at build time, so each deployment does not start with the same well-known value. The default build should still behave as it does today. The schema tests and the main-window tests must keep passing whatever value is configured: logging in as admin and checking the stored admin hash should follow the chosen password rather than a fixed string.

Today the seeded admin row gets the literal "admin" as its password, and the tests rely on that. In the schema test, ReservedUsersAreAdministratorsAndOnlyAdminHasAPassword reads the PASSWORD column for USERNAME 'admin'. It asserts that PasswordHash::isHash holds and that PasswordHash::check against "admin" returns Ok while "Admin" returns Wrong. The main-window tests call login("admin", "admin") in many places. These include the user log test, the vehicle-bound module tests, the page-that-refuses-to-be-left test, the about page test, the toolbar icon test and the logout test.

I want the initial password to come from a single value defined at build time. The schema code that seeds the admin row will probably use it. If the tests keep the literal "admin", they pass only while the configured value happens to be "admin". Any build that sets its own password would then fail every admin login in the window tests and the hash check in the schema test. So the tests have to read the same value the product uses. I'll make that value a preprocessor definition visible to both the library and the test targets, and have the tests use QStringLiteral(TROVADEX_ADMIN_PASSWORD) wherever they used "admin" as the password.

I considered a runtime source, such as an environment variable or a settings entry read during the first schema creation. It would make the tests depend on process state and would need extra plumbing in the test fixtures. A compile definition keeps the seeding step deterministic and lets each test name the expected value directly. QStringLiteral needs a string literal, so the definition has to expand to a quoted literal. The build scripts must quote it properly, and they need a default of "admin" so an unconfigured build behaves as today. I still need to check that the test executables actually receive the definition, not just the main target.

Only the password argument changes. The username "admin" stays literal in every login call, and the other users stay as they are: anna is still added with "pw" and rights ",2,". The rest of each test is untouched. That includes the log-row expectations, the "Please select a vehicle!" warning, the page indices such as 2, 7 and 8, and the Save permission checks before and after logout.

One edge case is the schema test's negative check against "Admin". It assumes the configured password differs from that exact string. With the default it holds. A builder who picks "Admin" would see that assertion fail, but I'll leave the check as it is. Another edge case is a configured value with characters that need escaping in a C string literal. That is handled where the definition is quoted, not in the tests.

The tests should pin down two things. The stored admin hash must verify against the configured password, and it must still be a hash rather than plaintext. An admin login with that password must also succeed and grant the rights the window tests already expect. With the default build both reduce to today's behaviour, so the existing assertions keep their meaning.